The viewer has no image that looks like a real photograph for trying it out, such as a tour of zooming and scrolling on a large picture. We want the artwork tool to also produce a photo-like sample picture in 256 colours at any requested size. It should be the landscape from the start-up splash's photograph, with a little film grain so it reads as a camera picture.

The artwork module already draws the splash's photograph through photo(u, v) in its own kPhotoW by kPhotoH coordinates. The result is only ever used inside the fixed 256 x 192 splash. I can reuse that scene for a free-standing image by sampling photo() over a canvas of arbitrary width and height. The scene coordinates get scaled by kPhotoW / width and kPhotoH / height, so any size shows the whole landscape. To keep edges smooth I take 2 x 2 supersamples per pixel at sub-pixel centres, sum them and scale by a quarter. Then I add grain from a small xorshift generator with a fixed seed. That gives a reproducible offset between -6 and +6 applied equally to each channel, and I clamp each channel to 0–255 so bright and dark areas do not overflow. reduce_colours to 256 then gives an 8-bit-ready canvas.

The header needs a declaration. The tool's run() writes samples/photo.bmp at 960 x 675 through bmp_of with 8 bits. A check worth having is that the output is deterministic and fits in 256 colours.